When norvadex-cli cannot write its results, for example because the reader of a pipe has gone away or standard output is closed, it dies silently from SIGPIPE or quits with no explanation. It should print one line naming the write error on stderr and exit with status 1, so that scripts can tell what happened.

Today a batch whose stdout is a pipe with no reader probably takes SIGPIPE and dies with no message. A one-line run with a closed stdout probably fails in a way nobody reports. I want both cases to end the same way: exactly one stderr line, "norvadex-cli: cannot write the results: " followed by the system's error text ("Broken pipe", "Bad file descriptor"), and status 1. The program side still needs a look: SIGPIPE has to be ignored or handled, and write failures have to be checked, probably including the final flush, for both text and --json output.

The test helper RunProgram can only send stdout to a collected file. So I give it a StdoutTo argument that defaults to File. Closed closes descriptor 1 in the child. PipeWithoutReader makes a pipe, closes the read end before spawning, dup2s the write end onto 1, and the parent closes its copy afterwards. The new test pins the exact stderr line and the status for a batch read from "-" and for a one-line --json run.